The render and editor commands give no way to use a known colour map or a gradient from a file. Anyone wanting viridis or a palette from a .cpt file has to rebuild it stop by stop. Please accept `--gradient` with a palette name or a file path, fitted to the effect's stops within a tolerance set by `--gradient-tolerance`. The fitted gradient should be saved in the project and drawn by the editor. Separately, `--frames` only takes a single range today. It should also take comma lists, single frames and stepped ranges such as `1-3,7-20:2`.

Today `ParseFrameRange` reads one item. It finds the first dash after the first character so that negative frames such as "-5--1" work. It returns a first/last pair and rejects anything else with "is not a range such as 0-47". `RenderPlan` holds that `FrameRange`. `RenderFrames` shares an atomic frame counter that runs from `frames.first` up to `frames.last`. That design can only express one contiguous run, so a list like "12-14:2,1-3,8,2" has nowhere to go.

My plan is to make the plan carry a `std::vector<long>` of frames in the order given, defaulting to `{0}` for a still image. Workers then take an atomic index into it instead of a frame number. I'm choosing an explicit list over a set of ranges because it keeps the scheduling code trivial and preserves the order the user typed. Duplicates are dropped with an `unordered_set`, so "2" in that example renders once. I'm capping the list at a million frames so a huge stepped range can't exhaust memory. The `count()` calls become `size()`, and the error text for patterns without `--frames` needs rewording, since "A-B" no longer describes what's accepted.

For parsing, I split the text on commas and allow an optional ":S" after each item. A step is legal only on a real range A-B, and it must be at least 1. Zero or garbage is rejected, and so is a step on a single frame. The error should quote the bad item and, when there is more than one item, the whole text too. It should name the three accepted forms so the user sees the "A-B:S" shape. Empty items from stray commas fail the integer parse.

Gradients are the larger half. A named palette or a file is read into a source gradient. I fit it to the effect's colour stops and alpha handles, measuring the error with the effect's own sampler rather than an approximation. Otherwise the reported error would not match what renders. The effect reads positions as percent times 0.01 and squares the stored colours, so the fit must account for both. The fit goes to the project file, so a later render from `--project` reproduces the same pixels. The editor should draw a project's fitted gradient exactly as it draws the same `--gradient` given directly. Stderr should report the palette name and the largest error. For things a file holds that the effect can't show, such as a .cpt background line, a note should cite the file and line number.

Three edge cases need user-facing errors. An unknown name should list the known ones, starting with viridis and magma. `--gradient-tolerance` must be bounded, and the message should state the range 0.01 to 64. A zero step gets the error described above. All three go into the CLI failure table next to the existing cases.

The tests should pin down several things. First, a 256-pixel grey ramp rendered through viridis with Input Range on Red should match the published table at a few entries within about one and a half 8-bit steps, with opaque alpha. Second, a two-band .cpt with a B line should produce the note, and the saved project should give bit-identical output and the same editor picture as passing the file directly, which differs from the default editor picture. Third, the frame list with two jobs should write exactly frames 1, 2, 3, 8, 12 and 14 with four-digit padding.